The test probe can find windows, check their pixels and host a preview, but it cannot act on a window the way the system or a user would. So tests cannot check how the saver and its settings dialog behave at log-off, when closed, or when their controls are read, typed into, checked or clicked from outside. I want the probe to send a log-off to a window and print whether it agreed, to close a window, and to read or operate one dialog control by its id. These log-off and dialog paths can then be tested end to end, not only by hand.

Today the probe's main dispatches on a command word to find, lit, pixels, host and volatile, and anything else gets a usage line naming only find|lit|host|pixels. It has no way to send a window anything. The saver window and the settings dialog are about to learn to handle WM_QUERYENDSESSION and WM_ENDSESSION. The dialog's loop will also be made to end after a message sent from another program. None of that can be driven from a test without a helper that plays the system or the user, so I am adding three commands: end-session, close and control.

For end-session I take the window handle as a decimal number, the same way the other commands read theirs, and refuse a handle that IsWindow rejects. Then I do what log-off does. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, print "may end" or "refused", and follow with WM_ENDSESSION whose wParam carries that answer. I do not wait on the result of that second message, because the target may well exit while handling it, and that is exactly the outcome the test wants to see. Close just posts WM_CLOSE, since the caller only needs the window to receive it. Every send goes through SendMessageTimeoutW with a 20-second limit, so a target that hangs makes the probe stop waiting instead of stalling the test run forever.

Control finds the child with GetDlgItem and returns 1 if there is none. For "get" I must send WM_GETTEXT myself. GetWindowText does not ask a control in another process for its text, so an edit box would come back wrong. Multi-line edits use CR LF between lines, which is awkward on a command line. So lines are joined with "|" on output, and "|" is split back into CR LF when I set text with WM_SETTEXT. The argument is converted from UTF-8 to wide characters with a small helper, and the output goes back to UTF-8. The text buffer holds 4096 characters, which is plenty for the dialog's fields. "visible" only needs IsWindowVisible, and nothing is sent. "checked" sends BM_GETCHECK and prints 1 only for BST_CHECKED. "click" uses BM_CLICK so the button sends its own notification just as a real click does. "select <n>" uses CB_SETCURSEL, so it is meant for combo boxes. An unknown action returns 2, like the usage error, and a failed send returns 1.

One edge I am leaning on from the other side is that a message sent by the probe is handled inside the dialog's GetMessage, which then keeps waiting. That is why the dialog will post WM_NULL when it finishes. The probe cannot fix that, but a click test will show whether it works. I also note that CB_SETCURSEL does not send a selection-change notification. A test that expects the dialog to react to a new selection may therefore need to click or read the field afterwards rather than rely on that.

The usage line should list every command, including volatile, which was already missing from it. The header comment at the top of the file needs the three new commands described with their arguments and outputs, since tests invoke them by those words.

Tests built on this should pin down a few things. The saver answers "may end" and then actually ends after end-session. The dialog's close box and end-session both leave without storing anything. A click on OK, made by another process, stores the typed text and ends the dialog loop. Reading a multi-line field back gives the lines joined by "|".